Lookups that go on to the newer table run a second, separate search over it, built only when first needed. The main table's search index should be able to take in the newer table's records later, so one search covers both tables.

Today the SearchIndex constructor reserves room and walks slots 1 to lastSlot once. It starts with a never-hit slot 0 of a single '\n' and builds m_begin, m_letters and m_text in one pass, so nothing can be added afterwards. Lookup builds the newer search lazily, on the first query that reaches it, and it should feed that table into the existing search instead of keeping a second RecordSearch. So the index must grow after construction.

I'll have the constructor seed slot 0, push an end offset and pass the whole table to one append routine. That routine drops the trailing end offset, which the new slots move, reserves on top of the current sizes, walks the given table's slots 1 to count, and probably pushes a fresh end once the loop is done. The routine's tail still needs a look to confirm this. Within the index the appended records take positions after the existing ones. A test should check that the main table's hits stay the same after an append, that the newer records are found at the following positions, and that a count of zero leaves a valid end offset.